When a MIDI input that the user picked goes away while the program runs, its notes stop and the user is told once, which is right. What is not pinned down is what happens to the remembered choice. A port that is unplugged for a moment should stay in the remembered inputs, so that it opens again at the next start when it is back. It should not be dropped as if the user had unpicked it. The Midi menu tests should check this, and the file's opening summary should say so.

The Midi menu tests cover this in two separate tests today. One picks inputs, starts again without the keyboard, and checks that only our own port opens while "Midi/Inputs" still holds both "Keys:port 0" and our own port. The other builds a fresh menu, picks the keyboard, plays a note, pops the keyboard off the scripted port list and calls CheckPorts twice. It then checks that a note-off "80 3c 64@0" goes out, that one message names the port, and that no ports are open. Nothing checks the setting after a port goes. So dropping a lost port from the remembered list when it disappears would pass every test, and the user would lose the choice.

I want one test that runs the whole story, so the setting is checked after the loss. I fold the going-away part into the next-start test. Once the menu has opened only our own port, I play a note on `input`, remove our own port from the scripted ports and call CheckPorts twice. I expect one note-off, one message naming kOwnInputPortName, and no open ports. After all that, "Midi/Inputs" must still equal the keyboard and our own port, in that order. I drop the earlier setting check at start-up because the final check covers it and also covers the loss. A separate test with its own setting check would also work, but it would repeat the set-up. The merged test also shows that a port that was not opened again at the next start, the keyboard, and one that was opened and then lost both stay remembered.

The scripted port list at that point is our own port then "Pads:port 0", so the lost port has to be removed from the front, not with pop_back. Pads must stay, so that removing the first port does not look like the whole list being emptied. I count on `input` pointing at the input of our own port, which is probably the last one opened. That needs a look in the fixture. The test name and the file's opening comment change to match: a port that goes is said once, its notes stop, and it stays remembered.

Whether the menu code drops a lost port from the setting today still needs a look. If CheckPorts or its close path writes the open list back to "Midi/Inputs", that write has to keep the names of ports that went away. Only an explicit unpick should remove a name.